A watermark design can only go on top of the picture today. Users want to pick how it meets the picture: over it as now, behind it so it shows only where the picture's pixels are not opaque, or multiplied with it so dark parts of the mark darken the picture and white leaves it alone. Every kind of picture should honour the choice: colour, CMYK and inverted grey, palette and bilevel. A design placed behind a fully opaque picture changes nothing, so the caller must be able to tell when a stamp left the pixels untouched and refuse it.

Right now compositeRow hard-wires Porter–Duff "over". overColour adds the mark colour to the sample times one minus the mark's alpha, with a separate path for unassociated alpha. overPalette does the same per channel against the palette entry. The bilevel branch dithers the mark's coverage against the Bayer matrix and sets black or white ink. The design's layer now comes through as MarkLayer::layer(), but nothing here reads it.

I don't want three copies of each formula. So I'll add one blend function that works on light (0 black, 1 white), premultiplied by alpha going in and coming out, and switch on the layer. Over stays mark plus picture times one minus mark alpha. Under is picture plus mark times one minus picture alpha. Multiply is the usual premultiplied form: mark times picture, plus mark times one minus picture alpha, plus picture times one minus mark alpha. The resulting alpha, a + below·(1 − a), is the same for all three, so the alpha sample code stays as it is. I'll rename overColour and overPalette to blendColour and blendPalette, since they are no longer only "over".

The colour path has two subtleties. The first is unassociated alpha. I'll premultiply the old sample by below, blend, and then divide by alpha, falling back to the old value when alpha is 0. That matches what the old code did for over. The second is ink samples, meaning CMYK and greyInverted. There a sample counts ink, not light, and multiplying ink would be wrong. So for those kinds I convert to premultiplied light, using a − over and below − under, blend, and subtract the result from alpha. For over the outcome is the same either way, so I skip the conversion there and leave existing over output as it was.

The palette path feeds blend with the entry's premultiplied channels. One edge matters: when the result equals the existing entry, which under does over opaque entries, I return early. Otherwise an unchanged colour could go to the lookup and the path that adds entries, and a full palette could fail for no reason. Bilevel pictures have no alpha to hide a mark behind. So under never inks. Multiply can only ever add dark ink, so it inks only where the mark is dark. Over dithers as before. I'll compute dark before the coverage test, since it decides whether to ink at all.

For reporting, I'll keep an m_shown flag with a shown() accessor. Before each pixel is blended I copy up to eight of its samples into a small array, and afterwards I compare them. If samplesPerPixel were above eight, only the first eight would be compared, which is probably enough for the pixel kinds in use but is worth knowing. A pixel the mark skips because its alpha is zero never counts. The stamping callers probably need to check shown() and refuse to write when it is false. The JPEG block path looks like it handles multiply on its own, by folding the decoded picture into the mark's colours before stamping, so this compositor's multiply serves the decoded formats.

The tests should pin down the visible behaviour on a grey and white picture. A mid-grey mark multiplied over 128 grey should give about 64, for both PNG and JPEG. Under, the mark should show as 128 through transparent pixels, and also when a transparent PNG is written as JPEG. Under over opaque JPEG, PNG or TIFF input should be refused, with nothing written. A layout-controls test should check that the Layer control writes the choice into the design.